When a camera's SETUP answer names no server_port, the RTP channel gives the stream to whatever port on the camera's address sends the first datagram. That includes datagrams that arrive before the SETUP answer is even processed. Another sender on that host, or a forged datagram, can take the stream. A port should be taken only once its packets pass the source probation. Streams that arrive inside the RTSP connection must keep working.

Today rtpSourcePort starts at kAnySourcePort. OnRTPPacket then does a compare_exchange, so the first sender claims the stream outright. OpenRtpPorts and OpenInterleavedReceiver reset it to the same value. The probation in FollowSourcePort only applies when a port was announced and a different one shows up. An unannounced camera, or packets that arrive between opening the ports and the SETUP answer, skip it entirely. I want three states. One means nothing is the camera's yet, before the answer, and everything is dropped. The second means no port was announced, and any port may be taken but only through sourceProbation.Offer. The third is an actual port. Rather than adding a separate path for the unannounced case, I rename FollowSourcePort to TakeSourcePort and route both cases through it. That way the SSRC check, rtcpHandler.FollowPeer and sourceHeard behave the same. The "sends from another port" warning should fire only when a port was actually announced.

Interleaved delivery is an edge case. Its packets come as from port 0 of the camera, so I fix rtpSourcePort at 0 there. An interleavedSource flag stops SetCameraPorts from overwriting that value, and OpenRtpPorts clears the flag. A test should have the simulated camera answer SETUP without server_port. It should then check that frames still arrive after probation, and that the stream is not restarted.